Auto-marking large duplicate groups and recomputing the checked totals is slow with many marked photos. Every marked file is checked against a list of paths, and its drive is looked up one file at a time, even though photos usually sit in a few folders. Marking and the totals should stay quick as collections grow, with unchanged results.

In onTaskMarkGroup I clear the group's existing marks, let CAutoMarkRule::markGroup apply the rule, and then add each file to m_mapMarkedFiles if its path is in `marked`. That membership test runs once per file, which is probably quadratic for a big group if `marked` is a list. Since every mark was cleared just before, any file that is now marked got its mark from the rule. So I can ask the file itself, with isMarked(), and drop the path search. I also require !isHidden() so hidden files never land in the map. I still need to confirm that markGroup leaves hidden files unmarked, so the resulting set matches what the rule reported.

In recomputeCheckedTotals, volumes.keyOfPath is called for every marked file. A volume is fixed per directory, so I cache the key by the folder part of the path, up to and including the last '/'. A path without '/' gives an empty folder, and all such paths share one cache entry, which I accept. Sizes, drive keys and the order of m_listMarkedPaths stay as before. A test should check that the per-drive totals and the marked map match the old results for groups that have hidden and unmarked files across several folders and volumes.